The channel finder only tests each channel of a band as a new receiver. Coordinators also need to find a clean channel for a new transmitter, and for a repeater pair, where the transmitter and its receiver sit a fixed offset apart (for example -5 MHz). Both the window and the command line (`--as receive|transmit|pair` with `--offset`) should accept that choice. Results for pairs should report each pair's receiver and the products of the site's own transmitters there, so users can see why a pair is or is not clean.

Today ChannelSearch describes only a receive search. It holds the transmitter list texts, the separation, the band and raster, and keepFromStudy. The receive list is read only when keepFromStudy is set. A TestedChannel carries its product count, the nearest product and whether it is too near a study frequency, and clean() means no products and not near. None of this can say what a channel is meant to be, so findChannels cannot test a transmitter's effect on existing receivers, and it cannot test a pair's receiver at an offset.

I'll add a ChannelRole enum with Receive, Transmit and Pair, plus a role and an offsetMHz on ChannelSearch, both defaulting so that existing callers keep the receive behaviour. The receive list also becomes the set of receivers a new transmitter may hit, and I'll note that beside the field. For a pair, TestedChannel gains receiveText, formatted "##0.00000", and receiveProducts, which counts the products there of the site's transmitters alone. Those products are included in `products`, so clean() stays as it is and doesn't double count.

ChannelResult also carries the role, so consumers like the exporter can tell a pair result apart and add the receive and receive_products columns without needing the original search. I'll keep the detail of how transmitters and pairs are tested in coordinator.h and point to it from findChannels' comment, since set coordination shares that logic. Tests should check four things. A default search gives the same result as before. A pair with offset -5 fills receiveText with the channel minus 5 MHz. receiveProducts never exceeds products. The result is identical for any thread count.